The Status page shows "Skill points to spend" whenever the player has skill points left. It does this even when every raise those points could buy also costs more copper than the player holds, so the player can do nothing with it. When copper is what stops every raise, the page should instead say that copper is missing, and switch back to the usual notice once there is enough.

Today the SkillPoints case in UIWidget::checkGameCondition only checks that the player exists and that SkillPointsLeft is above zero, so the spend notice shows regardless of money. The condition cannot decide about money by itself. It has to go through the view, which means a new virtual on the client view interface. The live view must judge each skill the way the raise button does (UISkillSlotIncrease::canRaise): skip basic skills, skills with a stat requirement, and skills at their max level. It also skips skills whose point cost exceeds the points left. It then compares floor(moneyPerSkillPoint × cost) against Money. The result is "short" only if some affordable-by-points raise wants copper and none is payable. If any raise is payable, or none is reachable by points, the usual notice stands.

I am adding a separate condition next to SkillPoints, not changing what SkillPoints means. The two are exact complements given points above zero, so the menu can show one widget or the other. The new condition needs an enum entry and a name in kConditionNames, whose static_assert keeps the two in step. The mock view in the tests needs the override too. A test should set three skill points and zero money, then check that the copper notice is visible and the spend notice is hidden. It should then raise money to 50000 and check that the two swap.